The pre-launch check messages about pak letter case, pak gaps and shadowed maps name the folder by its full path, e.g. "…/quake/ID1". Players think of these folders as "ID1" or "arena" inside the game folder, so the messages should name them that way. That makes the messages shorter and easier to act on.

Today `withoutTrailingSep` only trims trailing slashes, so `checkPakNames`, `checkPakGap` and `checkShadowedMaps` print the whole absolute folder path in their text. I want those messages to say "ID1" or "arena", the folder as the player sees it inside the game folder. So I replace that helper with one that also takes the `Checks`, reads the game path from `c.g().Path`, and strips it as a prefix. The prefix is stripped only when the folder starts with it and is longer than it, so the game folder itself, or a folder outside it, keeps its full path. After that, trailing slashes are trimmed as before. I keep the change inside the message text. The `paths` lists still carry full paths, because tools and the UI need real locations.

The game path is probably stored with a trailing separator, since otherwise a leading slash would be left behind after stripping; that still needs a look. The test should now expect "PAK0.PAK in ID1 is not read: the engines look for pak0.pak." and "pak2.pak is missing from ID1, so Quake never reads pak3.pak." It should keep checking that the paths stay unchanged.